Importing a template package ignores which category is the default for its bill kind. Re-importing a package over an existing format can drop that format's default mark. Importing into a kind that has no default category leaves the kind with no default at all. An import must never take the default away from another category. The wanted outcome: a re-import keeps the replaced template's default status. A category that is already the kind's default stays the default. A kind without any default gets the imported template's category as its default.

Right now ImportPackage takes plan.note as it is, sets RefNo from templateNumber, and writes the row. When it replaces a template, that template's rows are dropped. So whatever DefNote the old row had is lost, and the package's value is used instead. DefNote marks a kind's default category, and every format of that category shares it. So the flag is a property of the category within the kind, not of a single package. An imported row has to work out its DefNote from the database, not carry it in from the package.

I'll compute the flag inside the transaction, before templateNumber runs, because the replaced row may be gone after that. The rules are these. When replacing, if the existing row with this NoteName has DefNote 1, keep 1. Otherwise, if another row of the same NoteType and NoteNameType already has DefNote 1, the category is the default, so use 1. Otherwise, if no other row of the kind has DefNote 1, this category becomes the default. In every other case use 0. The checks exclude the template's own NoteName so the row being replaced doesn't count for itself. I only set the new row and never touch other rows, which leaves an existing default in another category alone. This keeps the rule of one default category per kind without clearing anything.

The test should cover three cases. Start from an emptied kind: the import gives DefNote 1, and a second import over it still gives 1. Then have another category in the kind carry DefNote 1: the import gives 0, and that other row keeps 1.